The display benchmark times a frame of the filter, EQ, drive and delay displays. It does this at several zooms, steady or turning, and painting the whole display or only what changed. The chorus, flanger, reverb and rotary displays are not timed at all.

The chorus and flanger are animated and the rotary's rotors turn, so they redraw every frame even when nothing is touched. The reverb's tail is worked out on a background thread. We need frame timings for all four displays under the same cases, plus a separate timing of the reverb tail for each reverb type. That lets a regression in either be seen.

The file builds each display through a maker that takes the frame number and whether a value is turning. It hands that maker to frame_of, which runs it over three ranges: zoom in percent, turning, and damage-only painting. Every display registers through the same cases helper, so the four new ones can follow the pattern. Each needs its header, a maker, a BM_ wrapper with a readable name for the label, and a BENCHMARK line. I also want the header comment to say plainly what "steady" means for these displays. Otherwise a reader will expect steady frames to cost almost nothing.

For the makers I pick fixed, representative settings and vary one value when turning, wrapped by frame % 400 (frame % 80 for the reverb) so it stays in a sane range.
- Chorus: the value is depth_ms, with four voices so all drawn voices appear.
- Flanger: the value is feedback.
- Rotary: the value is spread_deg. It also needs pointers to params().fx.rotary's dist and spread and the accent colour.

The chorus and flanger read elapsed time from their own clock when drawing, since the flanger's draw takes s.start.elapsed_s(clock_()). So I leave that alone. They move on the monotonic clock in steady frames too, and that cost belongs in the number. The rotary instead takes its rotor phases from the caller. I set both phases from the frame with std::fmod, turning them at different rates and directions, so every frame is a real rotor change. I should check that <cmath> is already included here.

The reverb is the awkward one. Its display draws whatever tail its worker thread last finished. Timing the tail computation inside the frame benchmark would therefore depend on thread scheduling and mean nothing. So the frame benchmark only measures drawing. It is constructed with a pointer to params().fx.reverb.pre, with type 1 and a fixed predelay. When turning, size moves by 0.005 each frame, wrapping every 80 frames. That lands on a new step of the tail's cache each frame, so the worker is kept busy and the draws see fresh tails rather than one cached shape.

The tail's own cost then gets its own benchmark. It calls reverb_tail directly with a fixed ReverbTailKey of 160, 60, 200, 20 and the type from range(0), over DenseRange(0, 2). It runs in milliseconds, since two seconds of samples is far heavier than a frame. DoNotOptimize keeps the result alive, and the label names room, hall or plate. I should check that ReverbTailKey's field order and types match those values, and that fmt is already available in this file for the label.

Edge cases are mostly about staying in range. frame % 400 bounds the chorus depth between 4 and just under 8 ms, the flanger feedback between 0.4 and just under 0.8, and the spread between 90 and just under 130 degrees. The reverb size stays between 0.5 and just under 0.9. The rotor phases must stay in the range 0 to 1, which fmod of a positive value gives for the first rotor. For the second, 1 minus a growing term goes negative after enough frames, and fmod of a negative number is negative. I need to confirm that the rotary view wraps or tolerates negative phases before relying on it.

These are benchmarks rather than tests, so what they should pin down is comparability. Every display runs the same zoom, turning and damage-only cases. The steady case of each animated display really measures its per-frame animation. The reverb frame numbers exclude tail computation, which is covered, once per type, by the separate tail benchmark.